In the powbound energy limits editor, a value box that is still being edited keeps a direct pointer to the number it edits. If the base is opened again, or the editor's data is replaced, before the editing ends, the box can later write its old value into whatever now sits at that place, or into memory that has already been freed. That corrupts freshly read limits. An editing begun before an Open or a reset should write nothing afterwards, and the freshly read or reset values should stay exactly as they are.

Today ValueBoxEditing::changed takes a double& and keeps its address. When ended sees refused text, it writes began_ back through that address. openEnergyTask reads a new base into the same EnergyLimits table, so the address is still valid but now holds a different value, and the give-back overwrites what was just read. Assigning a fresh EnergyLimits does the same: the address stays valid but now holds a reset value, which the give-back would overwrite.

The fix is to name the edited value by its position in the data rather than by its address: owner, object (item), step and bound, plus a number for which filling of the table the value belongs to. A TableFilling counter takes a new number on construction, on copy, on assignment and on renew(). openEnergyTask calls limits.filling.renew() before it reads, so an Open invalidates any key built beforehand. editedValue(EnergyLimits&, EditedValue) resolves a key to a pointer only when the filling matches and owner, item, step and bound are all in range. Otherwise it returns nullptr, and then the editing writes nothing. I could keep the pointer and clear it on every Open, but every caller that replaces data would have to remember to do that. A key checked against the data at the moment of writing needs no such discipline. TableFilling compares equal regardless of its number, so equality of limits is unchanged.

The edge cases are the range checks. Owner 0 (the placeholder the water and salinity editors use), owner kEnergyOwners+1, item kEnergyObjects+1 and step kSteps+1 must all give nullptr. The upper corner, owner 5, item 11, step 36, Lower, must resolve to the real cell. The shared ValueBoxEditing and the other editors' tests move to the new changed/ended signatures that take the key and a ValueAt.

In this file's test I type "1", "12", "12," into the box, so the value becomes 12. Then I save another copy holding 55, reopen, and check that ended returns nullopt and the value stays 55. Next I start an editing, reset the limits to a default EnergyLimits, and check that ended writes nothing, so the value stays 1.0. Finally I check the out-of-range keys and the corner key.